When the servers are listed, each address is read only from the current user's settings. The module itself falls back to the machine-wide setting when the user has none. So a server configured only for the machine shows as "(not set)". The listing should report the address that will actually be used.

ShowServers loops over the four entries in kServers. For each one it builds the key from kServersKey plus the server name and reads a registry_string under HKEY_CURRENT_USER. If that value is missing, the address is empty, and the text output prints "(not set)" while JSON gets an empty string. The module resolves an address by using the user value first and then HKEY_LOCAL_MACHINE, so the display disagrees with real behaviour whenever only the machine key is set.

I'll mirror the module's lookup order in the listing. I open the same key path under both roots, take the user value if it exists, else the machine value, else empty. A comment records why. I won't merge or show both values, because the listing should answer one question: which address is in effect. The JSON and text formatting stay the same. A test should cover three cases: the machine value alone is reported, a user value overrides it, and the empty fallback still holds when neither root has the value. Writing HKEY_LOCAL_MACHINE in a test probably needs elevation, which is worth checking.